Every editor now records its edits to the bank in its own way. The layer editor, the modulator editor, the envelope control and the keymap rows each get a lambda or a small host that forwards to the app's change marker. Refresh hints are passed as bare integers such as 1, 1|8 and -1. Some paths drop a program's packed copy themselves, and others leave that to the recorder. The result is easy to get wrong and hard to read. Edits should be reported through one shared route, and refresh hints should say what they mean. What the editors do for the user should stay the same.

Today LayerEditor::Commands builds a LayerCommands from app_.Bank() and the program number, then attaches a recorder lambda that calls app_.MarkChanged. LayerEdited passes LayerChanged a similar lambda. AfterCommand takes an int hint, and the callers pass 1 for layer changes and 1|8 when keymaps were duplicated as well. Nothing in the types stops a command from running without a recorder, and a reader has to guess what 1 and 8 mean.

The root cause is that "record an edit" is not a single interface. It is a std::function threaded through by hand in each place. The other editors show the same pattern: CModulatorEditor and CEnvelopeCtrl use SetRecorder, and the keymap code has a separate AppKeymapHost that exists only to forward Bank, MarkChanged and KeepUndoCopy. I am replacing all of this with one interface, BankEdits. It gives access to the bank and records a changed object, and the app implements it. LayerCommands then takes BankEdits& in place of the bank plus a recorder, so a command can no longer lack a way to record. I also considered keeping the std::function and only wrapping it in a helper. I rejected that because the recorder would still be optional and the keymap host would stay. Dropping the packed copy should also happen behind this interface, not at each call site. BankPane::Rename already shows the split: the main bank goes through app_.MarkChanged, while a scratch bank only drops its copy and sets itself modified.

Hints become the RefreshHint type, with kHintLayers, kHintKeymaps, kHintPrograms and kHintAll. They keep the old values: 1 becomes kHintLayers, 1|8 becomes kHintLayers|kHintKeymaps, and -1 becomes kHintAll. BankPane's RefillsOn test (hint & 3) probably becomes layers|programs, so kHintPrograms is likely 2; that needs checking. OR-ing two enumerators must still give a RefreshHint, so the operator| overload has to be confirmed.

Other changes: the layer_commands header drops <functional> and forward-declares BankEdits, LayerChanged takes BankEdits&, and the modulator editor, the envelope control and KeymapRow/CKeyMatrix switch to it. A test should pin three things. A layer command and LayerChanged record the program exactly once through BankEdits. A duplicate of keymaps refreshes with both the layer and keymap bits set. A rename in a scratch bank marks that bank modified without touching the app.